When the VIFT scale factor is 1.0, the unscaled 8-bit image is turned into a double image by its own hand-written copy. The colour-channel and FIST paths do the same conversion separately. All three should give the same result: same size and borders, bytes kept as 0..255.

Right now MakeVIFTScaleImage, for f == 1.0, builds a new ColorImage from the width and height. It passes the borders clamped with std::max to at least 0, gives up with nullptr if Data() is null, and copies the 3 * Width() bytes of each row as doubles. GetColorChannels for 8-bit images does nearly the same through ArrayClone, and MakeFISTWorkingImage with gamma < 0 uses MulVal by ones. I'm moving the GetColorChannels loop into a shared MakeDoubleImage in the Feature code and calling it from all three places. That way there is one definition of "the double image of an 8-bit image".

One difference needs care. The helper returns a non-null array without pixels for an empty image, but VIFT returns nullptr when there is no data. So I check both the pointer and Data() and keep that result. The helper takes borders straight from ArrayClone, with no clamp, so I still need to check whether negative borders can reach this path. A test should pin down that MakeDoubleImage keeps width, height, both borders and the raw byte values, and that an empty input gives a non-null array with no pixels.